Today the application title is fixed at "TavBeforeInstall", so every plain message box carries that caption whatever the program is. A program using the library needs to set its own title at startup, so captions and the library's texts name it correctly. Setting an empty title should bring back the default.

Right now `rt::AppTitle()` returns the literal L"TavBeforeInstall", and the plain `rt::MsgBox` takes its caption from it unless a caption is passed in. A program has no way to change that. I'll keep the title in a function-local static wstring that means "not set" while empty. `AppTitle` returns the default when it is empty and the stored text otherwise. `SetAppTitle` takes the wstring by value and moves it into place. Treating empty as "use the default" means that clearing the title restores the old behaviour, and I need no separate reset call or optional flag. The function-local static also avoids any order problem between statics. The header comment should describe the contract: a program sets its title at startup, and until then, or after an empty title, the default applies.

The test needs to pin the whole cycle. After setting a Cyrillic title with guillemets, `AppTitle` returns it exactly and the next message box carries it as its caption. Setting `{}` then brings back "TavBeforeInstall" for both `AppTitle` and the next box. The test also ends with the default restored, so later tests that expect the default caption are not affected.